Today the simulated room's system audio can only be the built-in music, silence, or a looped WAV file. Tests of latency measurement need other kinds of program material, such as speech, tonal sound and material with gaps. Rooms should be able to name "speech", "tonal" or "gaps" alongside "music".

Right now SystemSound's constructor special-cases "music" and builds a MusicSource. Any other name except "silence" is treated as a WAV path and loaded into loop_. render then prefers the test source, then music_, then the loop. Adding more built-in sounds by chaining more string comparisons and more member pointers would grow both the constructor and render for every material. So I hold a single std::unique_ptr<Material> and ask a factory, makeMaterial, to turn the name into a source. The factory takes the same rate, seed and level arguments MusicSource got. If it returns null and the name isn't "silence", the existing WAV path still applies, so file rooms behave as before. The header's member and comment change to match.

The room reader's systemAudio check also has to accept the new names, and its error text must list them. RoomSpec's level comment changes too, because the level now means RMS while a material sounds; "gaps" has silent stretches. I still need to confirm that makeMaterial returns null for unknown names rather than throwing. Tests should cover each name producing sound at the right level for a given seed, "silence" producing zeros, and a WAV path still looping.